Writing the race card file for a full day takes longer than it should. Building each race's block creates many short-lived strings: every K, S and HS line is built as its own string and then copied into the block, and small bits such as line tags and two-digit numbers are each allocated separately. Each payout field is also looked up from scratch in the raw record, and the block buffer is thrown away after every race. I want the writer to do much less allocation and copying per race. The bytes written to the day file must stay exactly the same.

Today `ShutsubahyoMmkWriter::writeRace` builds a local `block` string and concatenates into it. `kLines`, `sLines` and `mmkHsLine` each return a fresh string, so each line is built once inside a `QuotedLine` and then copied again into the block. Inside those functions the tag is made with `"K" + std::to_string(line)`, and the HS line builds `std::to_string(n)` and `TwoPlace(...)` temporaries. `listEntry` copies a whole bet string out of `UmarenKaimeDisp` or the trio list only to format it. The payout helper calls `getField(rec, ...)` on the raw HR record for every combination and payout, and the block is freed at the end of every race.

I plan to give each line builder an appending form that writes straight into a caller's string. The old string-returning functions stay as thin wrappers, so existing callers and tests keep working. The writer calls the appending forms on one block. I'll keep that block as a member, `block_`, and clear it at the start of each race so its capacity carries over to the next race. The header gets the new declarations and the member. The sibling writers for the race list and the PC lup files are getting the same treatment, so the shapes should match.

For the small pieces, K1–K3 and S1–S3 come from static tag tables. Fixed ASCII such as the tags, "1" and the placeholders goes through `textRaw`, which needs no text conversion. Numbers and two-place fields use a stack buffer (`ShortText`) rather than a heap string. `listEntry` can return a `string_view` into the race's vectors, which outlive the line being built. The one place that keeps a copy is `trios[i] = trio`, where the array of `std::string` needs it. The formatted umaren and sanrenpuku combinations I also pass raw. That is right only if those formatters emit ASCII or bytes already in CP932, so I still need to check them. If they can emit UTF-8, they must stay on `text`.

For payouts I'll wrap the HR record once in a `PayoutRecordView` and index it, instead of repeated `getField` calls. `mmkPayoutLines` keeps its `string_view` signature and builds the view inside. `WriteSanrentanTekichuComments` reads its first kumi only once per race, so `getField` is fine there. Writing the day file goes through a `DayFileAppend` object with a write and then an explicit close. That way a failure at either step raises the same "cannot write" error the old single `days_.write` call raised. I still need to confirm that `DayFileAppend` handles new-day creation the way `DayFiles::write` did.

For edge cases: the flush-on-failure path must still write whatever lines were built before the exception. The block only has to be cleared at the start of the next race, which it is. The bet band cases must also still hold. Lines beyond `pairLines` or `trioLines` show placeholders, a short trio line fills 4 of 7 entries, and positions past the list's count come out as placeholders. The trios array must still be reset and filled only within `lastTrioFirst` to `lastTrioLast`. In result mode, the extra Nyusen, JitsuTime and JitsuSpeed cells must appear where they did.

Tests should pin byte-for-byte equality with the old output. That covers `kLines`, `sLines` and `mmkHsLine` in both prediction and result mode, including the placeholder widths and two-place padding for horse numbers and ages. Each wrapper should produce exactly what its appending form appends. The trios array should hold the same entries. Two races written in a row should not leak any of the first race's block into the second. A forced write failure should still write the partial block and throw.